A bad level value for a room label currently gets a null pointer back from the room-label lookup, so every caller has to check for null before drawing. What is wanted is a label lookup that always hands back a drawable string: the text for labels 0..34 and an empty string for anything else. That way a bad value draws nothing and no caller can trip over a null. The text-table range constants should also share one clear naming prefix.

Today room_label returns null for any number outside 0..34, in the same way as text_name, episode_name, tip_text and dialog_line. The header comment explains why: a bad level value should draw nothing instead of reading past the table. A null still pushes the check onto every caller, though, and the test guards with ASSERT_NE before comparing. For a label that only gets drawn, an empty string says "draw nothing" directly. So I am replacing room_label with room_label_text, which returns the text for 0..34 and "" for anything else. It still indexes text_name at 36 plus the label. I am giving the new function its own comment and narrowing the shared comment for the others, which keep returning null. I am keeping those as they are, because "no such text" may mean something to their callers. Callers of room_label will probably need a look, so their null checks can go.

At the same time I am renaming the range constants to carry a TEXT_ prefix, for example SECRET_TIP becoming TEXT_SECRET_TIP, so they group with TEXT_NAME_COUNT. Their values stay the same, and every user has to follow the rename. The tests should pin down the label texts, the match with text_name(36 + label), and "" for -1, 35 and 1000.